The Settings dialog gives no way to add or remove calendar servers (CalDAV collections or subscribed feeds). Users should be able to manage calendars from Settings, and the passwords for those servers must be kept in the desktop's secret store rather than in the settings file.

Every window gets an AppContext. Today it carries the settings path, clock, prompt and sound services, time style, time-zone bias, theme, and the AppEvents channel, but nothing that can hold credentials. The new "Calendars" page in the settings form needs somewhere to keep each calendar's password. Writing it into the settings file is not acceptable, so the page needs a password store it can reach through what every window already receives. I add a SecretStore pointer to AppContext, next to events.

A raw pointer that defaults to nullptr follows the pattern of events. main owns the store through a unique_ptr and sets the field. Tests can pass a store that lives in memory. Null has to mean "passwords cannot be kept," so the page must handle that case and not assume a store is present. Opening the desktop store should not contact it until the first password is asked for, so startup does not stall. I also update the header comment. Tests should cover a page built with a null store and one built with the in-memory store.